Unanswered name GETs can hold up trap intake. The budget for strangers' name GETs reserves a fixed wait before each GET and gives back what went unused. That fits poorly once traps are handled inside a GET's wait and GETs nest: the budget ends up counting nested work as waiting. The budget should pay only for time actually spent waiting, refill over time up to its size, and never let a new wait begin while it is exhausted.

Today WaitBudget::take(nowMs, ms) removes a fixed amount up front and refuses, taking nothing, when less is left. giveBack returns what a wait did not use. That works while each stranger's GET is one short try with no retry. It breaks down when a trap arriving during the wait is handled inside it, and that trap may start its own name GET. Reserving up front forces a guess at a length that depends on nesting, and the time spent handling nested traps would be billed as waiting. I want the caller to ask left(nowMs) before starting a wait and to charge(nowMs, ms) afterwards with what the wait really took. The trap-handling side can then pause the charge while a nested trap runs and resume it afterwards. Because charges arrive after the waits began, several nested waits that all started while something was left can push the balance below zero. I allow that debt, and the refill pays it off before left() turns true again.

The edge cases to pin down are these. A negative charge, which comes from a clock that went back, charges nothing. A clock going back also gives no refill. The refill stops at capacity, so a long idle stretch cannot bank more than the budget's size. The test with a budget of 1000 and 200 per second shows each case. Charges of 600 and then 900 leave a debt of 500. At 2500 ms that debt is exactly paid and nothing is left. At 2600 ms, 20 is left. After a long gap, a charge of 999 still leaves something, and one more exhausts it. The callers in the trap code have to move from take/giveBack to the new pair.